The SDK ships a built-in TURN server host, plus a user name and credential, as defaults. That host does not exist, so every session makes the ICE agent try to resolve it. Tests and the demo override TZSDK_TURN_URL to avoid this. There should be no TURN server unless a deployment names one.

Right now Settings::turnUrl, turnUser and turnCredential fall back to a made-up relay host and fixed credentials. OrvOwtRtc::clientConfiguration always puts that one TURN entry into the ICE servers. Because of that, the conference test's ConferenceEnvironment sets TZSDK_TURN_URL to a closed port on 127.0.0.1, and the demo's LocalService does the same when nothing is set. Otherwise gathering would stall while it looks up the built-in host. I will make all three TURN defaults empty, and have clientConfiguration add the TURN entry only when the URL is non-empty. With no URL, only host candidates are used.

Once that holds, the loopback workaround is just noise. ConferenceEnvironment keeps only TZSDK_AUDIO_OUTPUT=none, and its comment says that no TURN server is the default. The demo drops its setenv call. The OrvOwtRtc test has to change. It should check that the ICE server list is empty while the variables are unset, and that it holds exactly the named entry when they are set. It should also save and restore the user's environment, so it does not leak into other tests.